The tool's `run` function handles parse errors, `--help`, `--version` and stray positional arguments itself. This repeats what the shared options class already does for standard output. The shared class should do this on any pair of streams, rejecting extra positional arguments. Then tools that write to caller-supplied streams, and their tests, get identical behaviour without copying the code.

Right now `run` calls `options.parse` and reports a failure through its local `usage` lambda. That lambda writes the problem, a blank line and the help text to `err` and returns `ExitUsage`. `run` then prints help or version text to `out` with `ExitOk`, and rejects the first positional argument with "FAZLA ARGÜMAN: ". `ProgramOptions::parseOrExit` already answers help, version and usage errors, but only on the process's standard streams. It also does not treat positional arguments as an error, so `run` cannot use it. That is why the block was copied into `run`.

I'll add an overload of `parseOrExit` that takes `out` and `err` streams and rejects positional arguments. `run` then just returns the exit code when one comes back. The local `usage` lambda stays, because the check that exactly one of access, csv or xlsx is given still uses it. The overload returns the literals 2 and 0. I still need to confirm that `ExitUsage` and `ExitOk` equal those values. The header also needs `QTextStream` included.

Tests should pin down four cases:
- `--help` and `--version` write to `out` and return 0.
- An unknown option writes the error plus the help text to `err` and returns 2.
- A stray positional argument gives "FAZLA ARGÜMAN: " followed by its name on `err`.
- A valid command line falls through to the source check.